The demo audit says a station is on land whenever it falls outside the sea contour. The real location check works on a pixel raster, so stations sitting right on the coastline can go either way. Such stations should be reported as uncertain, not as land.

Right now TDemoAudit::Cruise runs each station past CheckedFromLon through FContour.Inside. It reports "land" only if the point is outside the polygons. The real check looks stations up in the contour drawn into pixels of about 0.0011 degrees. A station a pixel or two from an edge can land on either side there, so a hard inside/outside verdict from exact geometry will disagree with it now and then. I'll add a contour method that reports whether any polygon edge passes within a margin of the point. I'll also add a ContourMargin setting of 0.005 degrees, a few pixels wide. This mirrors the existing BandMargin idea. Widening the polygons instead would only move the disagreement somewhere else.

The margin check comes first, and it emits an "unsure" finding. Only stations clear of every edge fall through to the Inside test and the "land" verdict. The time check after it is untouched. In NearEdge I'll skip polygons whose bounding box, grown by the margin, misses the point. I'll clamp the projection onto each segment, and treat zero-length segments as a single vertex. Tests should cover four cases: a point just inside the coast and one just outside, both "unsure"; a point clearly on land, still "land"; and a sea point, with no location finding.